The soak run never saves a game and loads it back. Now that saving really works, the random soak should take that path too. Play should go on from a freshly reloaded position, so faults in writing or reading a save show up under long random play.

The soak picks weighted command kinds from soakCommandKinds: keys, options, menu items, misclicks, window events. Each kind returns a list of scripted lines. Until now saving was a stub: SaveAs1 asked SavingAvailable and refused. Soaking a save would have only exercised that refusal. With real saving in place, I want a kind that opens Save As, answers the file dialog with a fixed name in the working folder, then opens Restart and answers its dialog with the same file, so play continues from what was just written. I use a name the soak owns, WM58-soak.sav under game.text.workingFolder, so it never overwrites a player's save. Each dialog gets an "answer file:..." line queued before the menu command, following the "answer no" pattern misclick uses.

I give it weight 1, so save/reload comes up now and then without crowding out play. Probably Restart1 is the load entry. That, and whether Restart from mid-game asks any further question before the file dialog, still needs a look. A test should check that state compared before save and after reload matches, and that a damaged or unwritable file leaves the game running.